When a score earns a place in the high score table but cannot be saved, the only notice goes to stderr, which most players never see. The table screen itself should tell them their score was not saved and briefly why.

Today updateHighscores ranks the score and inserts it into the table. If the lock was busy, the file was oversized, or writeHighscoreFile failed, it appends the failed-write console line and prints the full reason with the path to stderr. drawHighscoreTable then draws the merged table as if nothing went wrong. I'll have updateHighscores clear a shared string, highscoreNotSavedText, on entry. On failure it fills that string with "Your score was not saved: " plus a short reason. The busy-lock and oversized cases get their own short wording, because their stderr reasons carry the lock path and byte counts. A write failure reuses the writer's reason as is.

Drawing it in drawHighscoreTable keeps the table screen as the one place the player sees the result. I'll put it two rows below the last record in TABLE_COLOUR, and only when the string is non-empty. Clearing the string at the start matters: otherwise a later successful save would keep showing a stale line. The header needs an extern declaration. Tests should check the prefix and reason after a failed write, and an empty string after the next good save.